The shared Works state has grown into one long flat list of fields. Error bookkeeping, board measurements, operating state, command-link state, calibration, thresholds and remote-service flags all sit side by side, and at least one piece of link state still lives in a free global. This makes it hard to see which subsystem owns a field and who may touch it. Works should be organised by area, with that global folded in. Behaviour must not change: the protection tests should check exactly what they check today, only reading and setting the fields where they now live.

Today the protection tests treat Works as flat. SetUp clears w.ErrInhibit. The descriptor test walks w.ErrDesc. The bias-reset cases set w.stAlarm, w.stFlags2 and w.ampBypass before calling ResetBiasCmd. The fault-reset test checks w.ErrResetPhase, w.cmdPending and w.bankLoaded. The board-reset test sets w.microReset, and the remote-restart test drives w.remoteRestartReq and w.wsConnected. Every one of these names is a direct member of Works. Nothing in them says whether a field belongs to error handling, the measured board status, the operating state or the serial link.

I am splitting Works into groups by owner, and the rest of the code base is moving with it. The error module already locks w.errors.errMutex and walks w.errors.ErrList, ErrCount and ErrFlags. ResetBiasCmd reads w.meas.stAlarm, w.meas.stFlags2 and w.op.ampBypass. GestErrore sets w.link.ErrResetPhase and w.link.cmdPending and clears w.op.bankLoaded. The decoder tests now reach w.cal, w.board, w.thresh and w.link.linearProcessStatus, which used to be a global and needed the globals header. Once the flat members are gone this test file will not compile, so it has to follow the same mapping. ErrInhibit, ErrDesc, microReset and remoteRestartReq go to errors. stAlarm and stFlags2 go to meas. ampBypass and bankLoaded go to op. ErrResetPhase and cmdPending go to link. wsConnected goes to remote.

I could have kept the old names working through reference members or inline accessors on Works, so that tests like this stay untouched. I prefer not to. Aliases would let new code keep writing to the flat names and hide the ownership the grouping is meant to show. Reference members would also make Works awkward to copy or reinitialise through InitGlobalVar. Changing the call sites is mechanical, and the compiler finds every one I miss, so a direct rename costs little.

A few details need care. w.setup stays a pointer reached the same way, so the EnableWrite, EnableCAT, EnableFFT and EnableRead lines do not change. Helpers such as ErrorListSnapshot, CmdRingSnapshot, ExistError, GPIO_Errori, AddErrore, NextCmdPriority, drain and traced keep their signatures, so those calls stay as they are. The ordering comment in GestErrore still holds: the phase is set before cmdPending, just on the link group now. I should check that microReset really belongs with errors and not with board status. The decoder test expects "MR0;" to set w.errors.microReset, so that is consistent. I also need to check that InitGlobalVar resets every grouped member it reset before, now that one former global is part of Works.

No test logic or expected value changes. The descriptor table, the queued command sequences (kLinkClearProt, kLinkProtOff, kLinkAmpOn or kLinkAmpBypass, kLinkAttenuator), the size check of 1 + 18 + 3 after a board reset and the expected trace strings all stay the same. Only the member paths differ.

What these tests pin down after the move is that the regrouping is purely structural. ResetBiasCmd has to queue the same commands for each alarm, flags2 and bypass combination read from their new homes. The fault-reset sequence has to go through phases 1, 2 and 0 with cmdPending rising and falling as before, and bankLoaded has to end at -1. The remote restart has to wait for a connected client before it clears the request and re-enables the services. If any of these fail after the rename, a field was probably mapped to the wrong group or left uninitialised.